When the window looks for the installed games, the search runs on the GUI thread, so the window can stop answering while it runs. The search should happen in the background, like reading, framing and saving already do. When it ends, the framing choices and the picture display should update to match the game being framed for.

Form1 already hands reading, framing and saving to a WorkRunner so the window stays responsive. The game search does not go through that path. Probably it is done directly during construction or on demand, blocking the GUI thread. I don't want to squeeze it into WorkRunner and PictureWork. That runner is built around picture jobs with a progress bar and Cancel, and a game search is a different, independent job that can overlap with them. So I give Form1 a separate helper, FoundGames, held in m_games and forward-declared beside FramingChoices. I also add a private slot-like member, gamesFound(), which runs when the search ends and makes m_choices and m_display follow the game framed for. The class comment needs a sentence saying the game search also runs off the GUI thread.

I still need to check the constructor and wherever the search was called before. Those places must start the search asynchronously and connect its finish to gamesFound. A test should confirm that the window answers while the search runs. It should also confirm that after the search ends, the choices and display match the selected game, even if a picture job is running at the same time.